The test for hostile serial numbers (things like "../x", "x'--", "/etc/passwd", "..") only proves that queue files stay inside the queue folder. It checks the device name against the in-memory store, which says nothing about how those serials behave in the real SQLite device table. A serial with a quote in it, or one that looks like a path, could be mangled or dropped on its way into the on-disk table, and today no test would notice. The test should run the server against a real table file and confirm afterwards that every unsafe serial was stored intact.

Today the fixture builds the server with a pointer to a `MemoryStore`. `UnsafeSerialNumbersStayInsideTheQueueFolder` sends data for four unsafe serials and waits for `SentSuccessfully`. Inside the loop it checks `store.Row(sn)->name` against the text. It then walks the home directory and expects exactly 4 files, all under `settings.queueFolder`. So the file-system side is covered, but the table side only ever touches an in-memory map, where quotes and slashes cannot cause trouble.

I want the same scenario to hit the SQLite-backed `DeviceTable`. I could add a whole second fixture or a parameterised variant, but that is more than I need. I'll add a `DeviceStore* table` member to the fixture that defaults to `&store`, and have `StartServer` pass `table` to the `WanServer` constructor instead of `&store`. This probably means the constructor takes a `DeviceStore*`, or something it converts to, so that needs a check. Every other test keeps the memory store unchanged. This one test opens `DeviceTable::Open` on a file in its own `QTemporaryDir`, asserts it opened (printing `failure.key` if not), and points `table` at it before starting the server. The table file lives outside `home`, so the later file walk is not thrown off by an extra sqlite file in the count.

Reading rows back mid-loop through `store` no longer makes sense, because the rows now live in SQLite and writes may be asynchronous. So I'll call `server->Stop()` after the loop to make sure everything is flushed, then `LoadAll` into a vector of `DeviceRow`. I'll assert there is one row per unsafe serial, and check two things for each row: the name equals the serial bytes read as Latin-1, and the send status is `SentSuccessfully`. Comparing each row's name with its own `sn` avoids depending on the order `LoadAll` returns rows in. It also still catches a serial that gets truncated or escaped differently in the two columns.

I'll hold the serials in a named vector so the expected row count and the expected file count both come from `unsafe.size()` rather than a hard-coded 4. That means `count` becomes `size_t` so the comparison doesn't mix signedness. The existing cap of 100 on the walk stays in place.

The test name should say it now covers the table too. One point for a later look: calling `Stop()` in the test must be harmless when the fixture tears the server down again, so stopping twice has to be fine.